When a DSP module with its own page (Bass Boost, for example) is picked on the DSP settings page, its dialog sits inside the frame but keeps its designed narrow width. The frame is stretched to the screen, so the module's controls bunch at the left and leave a gap on the right. Every other settings page already spreads its controls across the screen. A hosted module page should follow the same rule on small and large screens, and a test should check this at more than one screen size and DPI.

The layout test in this file runs every page of the settings tool at each screen size. It finds the shown page, saves a settled screenshot under SCREENSHOT_FOLDER/zbsettings-pages, and checks each visible child. Each child must lie inside the client rectangle. Any row that starts at the left margin and runs more than half across must end within a couple of pixels of the right margin. That check lives inline in ControlsSpanThePageInsideIt and works only on the page's own children. The page finder and the rect mapper are static members of the fixture, and the DSP test that checks "On" against "DSP Disabled" copies the same ReadUntil lambda by hand.

The gap the test never sees is the module's own dialog. Host sets the dialog's style, reads the frame's client rectangle and moves the dialog to fill it. Moving only resizes the dialog window. Its controls keep their template positions, so the page looks half-empty on a wide screen. The sheet pages avoid this because LaidOutPageProc records each control's place and spreads it to the page width. The hosted dialog never goes through that procedure.

I don't want a second layout pass written for hosted dialogs. The layout code can expose the existing take-places-then-spread steps as a single call, SpreadAcross(window, width). Host then calls it with the frame's client width before MoveWindow. One rule then governs both sheet pages and hosted pages, and the call runs once per hosting, since each pick of a module hosts a fresh dialog.

In the test file, I move the span check out into a free function, ExpectLaidOutAcross(window). It can then run on the DSP page and on the hosted dialog alike. The margin starts from the window's client width, not the screen width, because the hosted dialog is narrower than the screen. The rect mapper becomes a free InWindow. ShownToolPage becomes a free function so the new test and the existing DSP test share it. The screenshot code becomes KeepScreen(name), and the page test's behaviour stays the same.

The new parameterised test starts the tool on DSP and selects list index 1, which is Bass Boost, the first module and one with a page of its own. It sends CBN_SELCHANGE itself, because setting the selection programmatically does not notify. It asserts the hosted dialog exists as child 1122 of frame 1121, then checks both the page and the hosted dialog. A clear failure message is needed if hosting fails and the dialog is missing, because otherwise GetDlgItem returns null and the span check would fail only on finding no controls. Screenshots are named "DSP-hosted-" plus the size.

I run it at 240x320 and 96 dpi and at 480x640 and 192 dpi. The small screen catches controls pushed off the edge. The scaled screen catches controls kept at design width while the frame doubles. The half-width rule skips short rows such as a lone label, so small controls never give false failures. The test finally posts IDCANCEL to the sheet and expects exit code 1, like the other page tests.